The record of which remote turret the player was in when the mission ended is private to the mission-end file. Other code, such as the cockpit or presentation, cannot read it, so it cannot act on that turret after the end. That state needs to be reachable from outside.

Right now gRemoteAtEnd is defined inside the anonymous namespace of this file, next to gVitalNextPoll and gVitalPeriod. That gives it internal linkage. The script header now declares it extern along with the other script-system state the cockpit keys reach, and an extern declaration cannot link to a definition in an anonymous namespace. It would fail to link, or worse, name a different entity. So the definition moves out of the namespace to file scope, beside gVitalObjects and the other mission-end globals that are already external. The descriptive comment moves to the header's declaration.

I'm not adding an accessor function, because the neighbouring state (gMissionEnded, gVitalReportText) is already shared as plain globals. The meaning and the initial null value stay the same. The only thing left to check is a successful link from a file that reads it through the header.